Several GUI test files each carry their own copy of a helper that scans the application's top-level widgets for visible file dialogs. One copy returns plain QWidget pointers and matches by class name string, while the others return typed QFileDialog pointers. These copies should become one shared test helper, so that every test finds open file dialogs the same way.

In TestRealWindow there is a private static shownFileDialog() that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as a QFileDialog. Another test file has an almost identical free function in its anonymous namespace. A third file has openFileDialogs(), which collects every visible top-level widget for which inherits("QFileDialog") is true, into a QList<QWidget*>. The logic is the same in all three. The only differences are whether the caller wants one dialog or all of them, and whether it gets a typed pointer. I plan a shared support header, included like main_window_pages.h, in the kolix::test namespace. It will provide both shownFileDialog() and shownFileDialogs().

The plural form returns QFileDialog pointers. So the firmware-loader test's loop variable becomes QFileDialog*, and it still just calls close() on each dialog. In the real-window test, the open-and-reject check now calls kolix::test::shownFileDialog() both when it waits for the dialog to appear and in the scope guard that waits for it to go away. In the file that used the anonymous-namespace copy, a using-declaration is the least intrusive change and leaves its call sites as they are. The shared version should keep qobject_cast and the isVisible() filter, so that hidden dialogs are never counted. The existing assertions keep pinning the behavior: no dialog is open after the failed loader run and exactly one appears after the click, while the real window only waits, without asserting, for its dialog to close after reject.